The mesh write benchmark only tells us how KyranoMesh::writeToFile compares with a plain buffered fwrite of the same bytes. That no longer answers the question that matters. The writer now replaces the old file by exchanging a temporary with it, and the cost we care about is how that compares with other ways of putting a finished file in place, including the way the writer used to do it. Three runs are also too few for a steady median. The benchmark should time those ways side by side as a re-export does them and report each one against the floor and against the old way.

Today the benchmark generates a grid mesh, writes it once with writeToFile to grid.kymesh, and reads those bytes back as the prepared buffer. It then runs three rounds. Each round syncs and times writeToFile over grid.kymesh, then syncs and times an fopen/fwrite/fclose of the prepared bytes over floor.kymesh. It prints both medians, the three raw runs of each, and one ratio. The floor overwrites in place through truncation, so the ratio mixes two costs: encoding the mesh, and putting a temporary in place of the old file. It cannot say which part the replacement step costs.

That matters now, because the writer no longer writes a fixed path + ".tmp" and renames it. It creates a temporary beside the target and exchanges it with the old file. I want to see what that exchange costs next to the alternatives. Those are removing the old file and then renaming, which is what the writer did before, and a plain rename over the old file. On ext4 a rename over an existing file makes the file system flush the new data. That is probably the reason not to use a plain rename, and the benchmark should show it in numbers rather than assume it.

So I want five ways timed together: the fwrite floor, writeToFile itself, and three ways that write the same prepared bytes to a temporary and then remove-then-rename, rename over, or exchange and then remove the old file. The last mirrors the writer's method without its encoding. Comparing it with writeToFile separates the encoding from the replacement. I do the exchange through syscall with SYS_renameat2 and the exchange flag, 1u << 1, rather than depend on a libc wrapper that may not exist. A small enum picks the step, and a Way record holds a name, a callable and its times, so the loop and the report treat all five alike.

Some details need care. An exchange fails if the target is missing, and a benchmark of replacement should replace something from the first run. So each way gets its own file, pre-filled with the prepared bytes before timing starts. Separate files also keep the ways from replacing each other's output. The temporary is path + ".bench.tmp". When the write succeeds it is consumed by the rename or removed after the exchange, and the whole folder goes away with remove_all in any case. Every run of every way still starts with ::sync(), so none pays for another's writeback. Running the ways in turn within each of seven rounds keeps drift across the session from landing on one way only. Seven is odd, so median picks a real run. Any failed write sets failed, and the program reports an error instead of numbers.

The report prints, for each way, its median, its ratio to the floor median and all seven runs. A last line gives writeToFile over remove-then-rename and exchange-then-remove over remove-then-rename, which is the comparison that decides the question. The header comment has to describe the new set of ways, because it is the only explanation of what the numbers mean. It needs the extra headers for std::function and the raw syscall.

This benchmark checks no behaviour. The writer's tests carry that part: after a successful or failed write, the folder should hold only the target and whatever was there before, with no leftover temporary. A write stopped by the file size limit should leave the old bytes intact and give the exact "File too large" error. Those tests still need a look to make sure they match the exchange-based writer.